The programs each spell out a count of VFGs themselves ("1 VFG", "3 VFGs"). The start-up line, the collector's left-out warning and the snapshot header each carry their own copy of the singular/plural wording. They should share one wording so the messages cannot drift apart.

Right now the exporter's main file has a local helper, vfgs(n), that builds "1 VFG" or "n VFGs" for the announce line. The Collector's tell_left_out builds the same phrase inline with its own ternary, and so does write_snapshot for its header comment. That is three copies of one rule. A change to the wording, or a fix to the n == 1 case, would have to be made in each place, and they could easily disagree. The natural home is the board discovery module, because it already deals with VFG counts through find_vfgs and count_vfgs_left_out, and all three callers can reach it.

So I declare vfgs_text in the discovery header, which then needs <string>. I define it next to count_vfgs_left_out, drop the local vfgs, and include board/discovery.h here. The output must stay byte-identical. A small test should pin down 0 → "0 VFGs", 1 → "1 VFG" and 2 → "2 VFGs".